The sample file for the magic-index check has no cases for the object map's six scale-label boxes. Now that those boxes are reached by name instead of by number, the samples should show which index and cast forms still get flagged and which named forms pass.

Samples() holds lines marked "// flagged" above the unmarked lines that must pass. The checker probably reads it as its expectation list. It has cases like LabelD(12), static_cast<ReadOut>(6) and row[2], but nothing in the shape of the object-map code. That code now reaches Text1 through scaleLabel(ScaleLabel::Top) and friends, so the samples should keep that rewrite from sliding back. I want the flagged group to hold literal subscripts and calls such as Text1[0] and Text1(3), a computed subscript like Text1[k + 1], and casting 0 to an enum where a named enumerator would do.

The passing group needs lines that look alike but are fine. These are scaleLabel(ScaleLabel::Top), the loop over k from 0 to 5 that clears each Text1[k], Index cast and compared with ScaleLabel::Top, and the connect lambda that casts the label back to int16_t. The one I most need to check is the Text1(this, QStringLiteral("Text1"), 0, 5) initializer, which carries bare 0 and 5. It is a constructor's range, not an element lookup, and must not be reported. Whether Text1[k + 1] should fire and the plain Text1[k] should not is the edge I am least sure of, so I'll confirm the checker tells them apart.